The ingredient browser's SELECT menu is drawn from a hand-written run of print_at calls. That text is kept separately from the keys the browser reacts to, so the labels, their positions and the keys can drift apart. The menu should be described once, with the drawing and the key handling following that one description, as is being done for the menu browser and the picker.

Today draw_ingredient prints each SELECT option as a literal string at fixed rows and columns (18–22, columns 19 and 47). It builds the arrow labels from console::glyph and appends inv.name() to the L line and the filter to the S line. Nothing ties those labels to the keys the browser loop accepts. I'm putting the options into a table declared in the header next to draw_ingredient, with each entry holding its position, key, label and action. draw_ingredient then just calls console::draw_menu over it. The menu browser and picker are getting the same treatment, so one helper serves all three.

The awkward part is the two labels that carry a live value. The table can only hold the fixed prefix. I print the ingredient name at 18,41 and the filter at 22,70, which is where the prefixes "L -- LIST ALL USES OF " and "S -- DEPT. TO SCROLL = " end. A test should check that the rendered rows still read exactly as before, name and filter included. The key loop that uses this display still needs a look so it dispatches through menu_action on the same table.